The graph tests in the UI suite have grown into long scenarios. Each one checks several loosely related behaviours: trace visibility, shrinking points-per-screen, a second strip chart with start/skip offsets, plot colours, single-plot deletion, handle numbering, and three axis-range cases. A failure is hard to read, and much of this probably repeats coverage elsewhere. The rest of the UI tests are being tightened in the same way.

The strip-chart and XY-graph tests should stay short. Each should pin down its central behaviour: what a chart shows, that plots are drawn, that deleting everything empties the graph, and that an empty axis range is ignored.

The strip-chart test today does a lot. It sets 101 points per screen on GraphRaw1, hides trace 5 and asserts that it is hidden, and feeds two blocks of 700 interleaved values. It checks that trace 3 shows the newest points and where the chart puts the first one. It then drops to 10 points per screen and checks the tail again. After that it switches to a different chart, GraphGF, to exercise the start and skip arguments and a partial frame that carries into the next trace, and it finally deletes everything on GraphGF. The XY test plots a zigzag and checks its points and its red colour, and plots a closed ellipse. It deletes the zigzag alone and checks the count and emptiness, then deletes everything. It asserts that a new plot gets a larger handle, and uses a small lambda to compare three axis ranges: GraphData2's X from the layout, GraphData1's default 0..4095, and GraphData2's left Y after an empty SetAxisRange.

The problem is not a bug in the toolkit but the shape of the tests. Each test tries to be a tour of the whole graph API, so one broken corner fails a test whose name says something else. The other UI test files are being reshaped the same way. Tests are merged or shortened, the recorder indirection gives way to plain `calls` on the fixture, and incidental checks are dropped. I want these two tests to match that style.

For the strip chart I keep the core claim in the test's name: with 101 points per screen, each trace shows its last points and the chart begins at the right value. I still call SetTraceVisible on trace 5, because it is part of the setup the later expectations rely on. I drop the echo assertion on it. The points-per-screen shrink and the whole GraphGF block go. That removes the start/skip and partial-frame coverage, and whether another test still exercises those arguments needs a look before I settle. I do not want to lose the delete-all path for strip charts, so the test ends by deleting with -1 on GraphRaw1 itself and checking that trace 1 is then empty. That keeps it on the chart the test already built, rather than a second one it no longer sets up.

For the XY graph I keep the zigzag points, the closed ring, and distinct handles. I drop the colour check and the single-plot delete. The delete-all check stays: after it the count is 0. Instead of the handle-not-reused assertion, I check that the circle's points are gone. That states a different fact, that deleting really clears the plot, in terms of what the graph holds rather than how handles are numbered. Single-handle deletion and handle ordering are then untested here, which is probably acceptable if other tests reach them, but I should confirm that.

The axis part shrinks to the one case that matters most. An empty range on GraphData2's left Y, with 10 equal to 10, is ignored, and reading it back gives the layout's -5..5. That covers both "read from the layout" and "empty range ignored" in one read, without the lambda. The X range of GraphData2 and the 0..4095 default are no longer checked here.

What the tests should still pin down is exact. The expected tail of trace 3 and the first chart point stay as they are. An empty trace follows a delete-all on the strip chart. On the XY graph, a count of 0 and an empty point list follow a delete-all. The left-Y range stays (-5, 5) after the ignored call. Nothing in the toolkit itself needs to change for this.